Caption-fit checks are duplicated across two test suites. The layout suite builds its own form and checks that every caption, meaning frame titles, button and label texts, status bar panels and text box start texts, fits its control. The real-window suite measures the same captions on the window as it actually appears, but it leaves out the single-line text boxes. I want each text checked once, on the real window. Text box start texts should be covered there, including a check that the box has room for text at all. The layout suite should keep only the list texts.

Today the layout suite's row generator takes a `lists` flag and walks every child widget of a freshly built `Form`. With the flag false, it emits one row per visible, named group box, push button, line edit or non-logo label whose shown text is not empty. `captionFits_data` adds one more row on top of those, for `Command1`'s text while the port is open. With the flag true, it emits the start text and every entry of each visible combo box. So `captionFits` in the layout suite overlaps with `Tst_realwindow::captionFits`, which iterates `kCaptioned`. The only thing the layout suite covers that the real-window suite does not is the text boxes.

I'll move that coverage and not keep both. The real window is the more faithful place to measure: the sizes and fonts there are the ones a user sees. Concretely, I add `Text4` through `Text11` to `kCaptioned` and teach `captionOf` to return a `QLineEdit`'s text. A combo box's editor is also a `QLineEdit`, so I exclude line edits whose parent widget is a `QComboBox`. Otherwise an editable combo's current text would be treated as a caption, and the lists already have their own rows.

`everyCaptionIsMeasured` also has to accept `QLineEdit` in its widget filter, or a text box left out of `kCaptioned` would go unnoticed. A line edit's usable width is its widget size less its frame and margins. So in `captionFits` I also assert that `textRoom(control).value_or(0) > 0`. That catches a control whose room cannot be worked out or is zero, which `textMisfit` might otherwise pass silently. The extra row for `Command1` while the port is open goes away with the layout suite's `captionFits`. Whether the real-window suite covers that text should be checked separately; I won't claim it does.

Back in the layout suite, the generator shrinks to combo boxes only, and `captionFits` with its `_data` goes away. The generator no longer casts to `QGroupBox`, `QPushButton`, `QLineEdit`, `QLabel` or `LogoLabel`, so some includes may become unused. That needs a look, and I'll sort the `QApplication` include while I'm there. The tests should pin down three things: every named text box fits its start text on the real window, no visible line edit with a caption is missing from `kCaptioned`, and combo editors are never counted as captions.